When rows are copied out of a MySQL result, every cell goes through the general value parser. Text, binary and numeric columns all get turned into a DbValue first and then copied into the row. The PostgreSQL reader already puts plain text straight from the wire into the row. The MySQL reader should do the same, and both readers should also let numbers that the row keeps as text skip the parse. This cuts per-cell work on large result sets.

Today MySqlDataReader has no CopyCell override of its own, so the base behaviour probably applies: it builds a DbValue through mysql_detail::ParseValue and hands it to the row. The PostgreSQL reader overrides CopyCell, but on every cell it still calls FieldKind on the column's type to decide whether the cell is text. Any non-text cell, numbers included, goes through ParseValue. I want to work out each column's kind once, when the result starts. In MySQL that is in Advance, alongside names_ and fields_. In PostgreSQL it is in StartResult. For each column I keep two things: its kind (in PostgreSQL, only whether it is text), and the kind its text is kept as, with Null meaning never. CopyCell then only indexes vectors. The vectors must be cleared in Advance with the others so they never outlive their result set.

In the MySQL CopyCell, nulls go to SetNull. String cells go to SetText from the row buffer slice. Bytes cells go to SetBytes, which avoids a parse and a copy into an intermediate value. For other kinds I try SetNumberText with the kept kind. I fall back to ParseValue when nothing is kept or when the row refuses, because the row, not the reader, decides whether it stores that kind as text. PostgreSQL gets the same fallback chain. Tests should check that CopyCell gives the same result as GetValue for text, binary, null, numeric and date columns. They should also check the zero-date conversion path, since convert_zero_ still has to apply through the fallback.